When a watched working tree has not changed since the last check, a repeated check still opens the repository and only reuses the committed answer. The wanted behaviour is for such a check to be answered whole from what the previous check learned, without opening the repository. An edit made just before a check must still be seen by that check.

Today the integration test for an unchanged watched tree only asserts that m_git.reusedAnswers() grows. That counter tracks the committed answer being reused while the repository is still opened and walked. I want the whole check kept instead: the committed answer, branch and pushed state all come from the earlier check, so an unchanged tree does not touch libgit2 at all. That is a separate event from reusing one answer, so it gets its own counter, keptChecks(). The integration test should assert keptChecks() of at least one after the repeated checks. Its comment should say the repository is not opened.

Edge cases matter. Some watched cases still keep only the committed answer and re-examine just the files that may have changed unseen. Those should count as reused answers, not kept checks, and the unit cases need a flag saying which kind applies. A moved upstream seen through .git must force the pushed state to be counted again. The test helper should compare the branch of each check with git's rev-parse output, and, when the committed answer is yes, its pushed result with git's upstream tracking output.